Port discovery trusts any symbolic link in the port directory whose target exists, even when that folder is another user's or is writable by the group or others, as the /tmp fallback may be. A file or FIFO can stand in a port's place. Only a folder the user owns and controls should be listened to, with a short message when one is ignored. Only character devices should count as ports.

Today ListPortDirectory takes every entry that lstat reports as a symlink and keeps it if Exists says the target is there. Nothing looks at who owns the directory or who may write to it. So whoever can write there decides which path our commands are written to, and a regular file or FIFO passes the check. I am adding PortDirectoryDistrust, which stats the directory. It gives an empty reason when the directory is missing, because then there is simply nothing to list. Otherwise it returns a reason when the path is not a directory, when it belongs to another uid, or when the group or others have write bits. Returning a reason rather than a bool lets ListPortDirectory print one line to stderr. The simulator's Start can then show the same text instead of creating a port nobody will find. For each link I swap the Exists test for stat plus S_ISCHR.

The simulator keeps its own copy of DefaultPortDirectory. It should call the library's version so both sides agree on the folder. Tests should cover four kinds of link target: a FIFO, a regular file, a folder and /dev/null, and only /dev/null may be listed. They should also try a directory at mode 0700, 0770 and 0777, and one chowned to another uid. The chown case is skipped when the test is not running as root.